One oversized thumbnail in a BIF file currently makes the whole file fail with an imageTooLarge error, so every other thumbnail is lost with it. It should instead lose only itself. An image whose header declares more pixels than the per-image limit should be left absent, without being decoded, just as an image with an unreadable header is. The other frames should keep their thumbnails. The total-pixels limit should still refuse the data outright.

Today, BIF::from reads every image header before decoding anything. A header that cannot be read makes the loop skip that frame, so it stays unreadable and absent. A header whose pixelCount exceeds limits.maxPixelsPerImage makes the function return BIFParseError::imageTooLarge for the whole file. That treatment is harsher than what the same loop gives a broken header, and one bad frame costs the user every scrubbing thumbnail. I'll make the oversized case a plain continue. The frame stays unreadable, its pixels are never decoded, and they are not added to declaredPixels. Because of that, an oversized frame cannot push the total past maxTotalPixels. The total check still returns imagesTooLarge for frames that are each within bounds but together too large, since allocation is bounded by the sum, not by the file as a whole.

With nothing left to return it, the imageTooLarge kind has no use. I'll remove it along with its factory, its predicate and its message. The Limits doc comment needs to describe leaving the image absent. The header comment above the loop should list the oversized case next to the unreadable one. The tests change from expecting the error to checking contents. With a 5,000-pixel limit, frames 0 and 2 (100 × 100) should be absent and frame 1 kept. Frames that claim 8192 × 8192 should be absent from their headers alone, with the small thumbnail ahead of them still decoded.